The benchmark for "download 30000 records (staged, ticked)" runs against a ledger that still holds the entries left from earlier repetitions. Each repetition therefore measures growing state rather than one clean download. The ledger should be trimmed back before every repetition of this download benchmark, as the later staged and painted benchmarks already are, so its timing is comparable and stable.

At present the first download measurement uses `freshWindow` as its setup. That resets the form's texts, but it never calls `ledger.truncateEntries(1)`. The setups for the staged and painted runs come later, and both truncate the ledger before calling `freshWindow`. Across the repeats that `medianMs` runs, the first benchmark probably keeps piling up staged rows in the ledger. That skews the median and the printed row count. Since the same truncate-then-fresh pair is already written out twice, I'd rather not copy it a third time.

I'll move the `ledger` reference above the first measurement and define `roomyWindow` there, which truncates and then opens a fresh window. The download benchmark then uses it as its setup. `stagedWindow` becomes `roomyWindow` followed by `Command1_Click`, and `paintedWindow` calls `roomyWindow` before it waits for paint. The comment should now say that the entries make room for both the staged and posted rows. I expect "rows:" to stay the same across repetitions. Any test for this should check that the ledger holds only its truncated baseline when each timed download starts.